When a reply template in auto_analyze.ini is not whole hexadecimal bytes (an odd digit count, a shifted nibble, a stray letter, dots), the tool probably gives the user no sign of it. Such a template should send nothing, and the user should be told once, in the page's log, which key is wrong and where.

The analyzer reads each reply template by key through templateBytes. After this work it returns empty bytes for a template it refuses and emits templateRejected with the key and a reason that quotes the offending text: “0”, “FFF”, “G” or “.”. On the window side, McuWindow has nothing listening for that signal. I add a reportTemplate slot and connect it to the analyzer in the constructor, next to where the settings problem is already turned into a log notice. I use a log notice rather than a message box because the module asks again every few seconds, and a dialog would keep popping up.

For the same reason the window keeps a QSet of keys it has already reported, so each key is mentioned once. That needs the QSet include in the header. The analyzer itself still emits on every request. So the analyzer test should check that one fed frame gives no output and exactly one rejection whose text starts with "Respond/04 " and contains the quoted token. It should also check that a template written in 0x groups is still accepted and sent.